The signer-setup demo always walks through all three device profiles (phone, tablet, phone with a notch), one after another. Other device-walking demos are being moved to one shared, context-driven walk. This demo should follow the same run-time device choice and be marked as a device-walking demo, so it can be limited to one device instead of always running on every device.

Right now `run` builds the "signers" folder and calls `walkOn` three times in a fixed order: phone into the folder itself, tablet into "tablet", and the notch phone into "notch". It prints "On a tablet:" and "On a phone with a notch:" between them, then reopens the `DemoStage` on the phone. Nothing reads the `DemoContext` to decide which devices to walk, so a run limited to one device still produces all three. The same hardcoded sequence is repeated across the composer and signer demos.

I'll replace the three calls with the shared per-device walk from DeviceWalks.h and pass it `context`, the folder and `walkOn`. `walkOn` already takes the profile first and the folder second, so it fits as is. I'll also add the `WalksDevices` marker to the registration. The shared walk probably handles the subfolder names and the per-device headings, but I need to check that it keeps "tablet" and "notch" and creates any folders this walk expects. The final `DemoStage::open` on the phone stays. A test should check that choosing one device writes only that device's folder, and that making no choice still fills all three.